The UCI and xboard startup tests fail when the engine runs under an emulator. Startup is slow there, so the first reads can return before the engine has printed its identity. Then the tests see too few lines, or none, and one test calls back() on an empty result. The startup handshakes should get enough time on slow hosts, and an empty response should fail the test cleanly instead of crashing it.

Right now the fixture's SetUp sends "uci" and reads with readLinesUntilQuiet(300). The standalone start test reads with the default arguments and calls .back() directly on the result. The xboard check expects exactly 10 lines after "protover 2". All of these assume the engine answers within the quiet window. Under an emulator the first output can arrive later than that, so the read gives up early. The result is a short line count, or an empty vector, and .back() on an empty vector is undefined behaviour, not a clean failure.

I don't want to raise the 300 ms quiet window everywhere. Several tests deliberately expect silence, such as the xboard check that "xboard", "uci" and "isready" produce no output, and a long window would slow those down. Instead I'll pass a second argument of 5000 only at the points where the engine first has to speak. This is probably a cap on how long to wait for the first line; I still need to confirm that readLinesUntilQuiet takes it with that meaning. In the start test I'll store the lines, ASSERT_FALSE on empty, then compare back() to "uciok". The tests should still pin the exact "uciok" ending and the 10-line protover reply.